When a rich text label holds things the label editor cannot show, such as a picture, tab stops or line spacing, opening it in the editor and pressing Ok after any edit quietly drops those parts from the label. The user gets no warning and cannot get them back. Before an edit throws such content away, the editor should say what would be lost and let the user either accept or go back. Cancelling from there should leave the label exactly as it was. Pressing Ok without editing, or on a label with nothing hidden, should ask nothing.

Today Execute in TRichTextLabelEditor compares two texts once the dialog is accepted. One is what the editor control gives back. The other is the original, rebuilt by loading it into a TRichTextPage and writing it out again. If they differ, it stores the edited bytes. Both sides go through the editor's own writer, so anything the writer does not keep is missing from both. Any real edit then replaces the label's data with a version that has no picture, tab stops or line spacing, and nothing warns the user beforehand. An untouched Ok, or edits made and then undone, keeps the bytes, through the "comes back as it went in" rule.

I want the check to happen before the dialog closes, so I'll override accept. In Prepare I record what the incoming RTF holds that the editor drops, using a helper in the rtf reader (richtext::PartsNotKept). I also take a baseline of the editor's own output right after loading. When the list of dropped parts is not empty and the current output differs from that baseline, accept asks through platform::ShowMessageBox with Yes/No. The message names the parts, joined with commas and an "and" before the last. No simply returns, which keeps the editor open, so Cancel there still leaves the label untouched. With that baseline, Execute can compare against it directly instead of running the original through a second page. That removes the duplicate round-trip. I also drop the early return for a missing text, since the new condition already checks setup.Text.

Edge cases: an edit that is made and then undone gives the same output as the baseline, so it asks nothing and keeps the bytes. A label with only plain content has an empty parts list and never asks. Going through platform::ShowMessageBox means tests can intercept the prompt.

The test should be data-driven on a TGPRichBaseLabel whose RTF has \tx, \sl/\slmult and a \pict. It should cover four cases. Typing and answering Yes gives one warning that mentions "pictures, tab stops and line spacing", and the bytes change. Typing, answering No and then Cancel gives one warning, and the bytes are identical. An untouched Ok gives no warning and identical bytes. A plain label with typing gives no warning, and the bytes change.